The test sources don't match the project's current formatting style. Some test functions still put the opening brace on its own line, and a braced initializer has no space after its type name. Bring these spots in line with the formatter's output so they stop showing up as formatting noise in later reviews. Behaviour must not change.

This test, DurableWritesAreOnByDefaultAndFollowTheEngine, is out of step with the formatter. Its opening brace sits on a line of its own, and the expected call list is written Calls{...} with no space. The same kind of drift shows up elsewhere. In the maintenance tests, MakeKinds and a TEST_F also have the brace on its own line. Short if-bodies are wrapped onto a second line where a single line is now wanted, and an empty catch block spans two lines. The fix is to let the formatter's rules win everywhere: the brace goes on the signature line, the braced initializer is written Calls {...}, and short statements are joined onto one line.

Nothing semantic moves. The expected calls, xb_SysProp(1011,0) followed by xb_SysProp(1010,0), stay exactly the same, and so do the WordTrue/WordFalse checks. I won't hand-edit only this hunk and leave the rest, since that would split the style again. No new test is needed; the existing suite just has to compile and pass unchanged.